On Linux, the GTK backend offers only windows, event delivery and folder dialogs. The shared backend interface now expects four more platform services: opening files and URLs in the user's default application, reading and writing clipboard text, an application menu with keyboard accelerators, and a system tray icon with its own menu. Without them, apps built on the framework cannot give Linux users features they get on other platforms. The GTK backend should provide all four, and choosing a menu action that quits the app should end the main loop cleanly.

Today GtkBackend::Impl holds the Options, a MainLoop, the NativeFolderDialogs (built over the loop), the WebKit context and the map of NativeWindows. The only service accessor is dialogs(). The header now declares opener(), clipboard(), menu_host() and tray_host() as overrides, so the backend has to return a reference for each. The GTK implementations live in their own headers: GioOpener, GtkClipboardText, AcceleratorMenu and IndicatorTray. The tray is built on ayatana appindicator, writes its light- and dark-panel icons as PNGs into a temporary folder, and removes that folder and unrefs the indicator in its destructor.

I add each service as a member of Impl and return it from its accessor, the same pattern dialogs uses. AcceleratorMenu needs a way to quit, so I build it with a lambda that calls loop.quit(code). This ties the menu to the Impl that holds the loop, not to the loop alone. Member order matters here: menu is declared after loop, so loop already exists when menu is built. The lambda captures this, which is fine because the menu lives inside Impl.

Accelerators only fire on windows that know about them, so create_window calls menu.attach on the new window's GTK window before the window goes into the map. Windows made before a menu is set will probably need attach to handle a menu that arrives later; I still need to check that. A test should confirm that each accessor returns a working service, that a quit action ends the loop with its exit code, and that accelerators fire in every window created.